ReadXPMImage cuts an image short whenever the caller names a positive height smaller than the image's own row count, so the bottom rows never get painted. The same image should come out the same whatever height is passed: every row the image has should be painted. Columns beyond the buffer width should still be left out, and the header comment should describe the new contract.

Right now the reader starts from `h.rows` and lowers it to `height` when `height > 0` and the image has more rows. It only lets the image decide when the height is 0 or less, or when the image has no more rows than the height. Columns are capped separately at `width`. So the result depends on a height argument that callers may not set to match the image. I want `rows` to be simply `h.rows`. I'm keeping the parameter, unnamed, so the signature and every caller stay as they are. The header comment now says `height` is not used, and that the buffer must have room for the image's rows. The width clipping stays exactly as it is.

Other code has to follow this contract. The fuzz harness sizes its frame from the height byte, so it needs to size it from the line count instead. Its reasoning is that the image cannot paint more rows than the array has lines, which I should check against the loop. In the wide-image test, the third-row expectation goes away. I'm replacing the zero-height test with one that passes heights 0, 1, 2 and 5 for a three-row image. For each height it should check that exactly three bytes are painted 0xFF and the rest stay untouched.